Tests that wait for the UI to catch up do so by running the event loop for a fixed count: 20, 50, 100, 200 or 300. These counts are guesses. On a slow or loaded machine a paint or resize may not have landed when the assertion runs, so the tests are flaky. We want the tests to wait until the pending events have actually finished, whatever the machine's speed.

Right now each test calls Application::PumpEvents with a number. In this file I see 20, after Select on IdTypes and after EnableItem(IdTypes, false). Elsewhere the counts are 20, 50, 100, 200 and 300. The number is either a loop count or a time budget. In both cases it bets that the owner-draw callbacks and the repaints will have happened by then. The Saw(...) checks depend on drawing that is queued and not done at once, so a busy test host can fail them. A larger number would only move the guess and slow every run.

So I call Application::SettleEvents() instead, which runs until nothing is pending. Every call site across the tests gets the same swap, so no fixed counts remain. The edge cases are things that post new events all the time, such as a live GL view, or idle work that keeps adding more. SettleEvents probably needs a bound so it still ends; I should check how it handles that. The assertions themselves stay as they are: Saw(1, true) after the select, and Saw(1, true, true) after disabling.